The App class exposes a pile of public members that the main window sets and clears one by one. These include the separate window callbacks for exit, about, schedule editor, picture import and node scan. That makes it easy to wire them partially or to leave dangling ones behind. The window's hooks should be handed to App as one unit, set up and torn down together.

Right now App holds onExit, onShowAbout, onShowEditor, onImportPicture and onFindNodes as public std::function members. MainWindow assigns each in its constructor and nulls each in its destructor, and tests poke them directly. exitClick calls onExit if set. openAbout calls onShowAbout with the about window and the modal flag, then closes the about window after a modal showing if it still exists, since shutdown may have discarded it meanwhile. I want these grouped into one private struct, window_, set through setWindowActions. The window then installs all five at once and clears them with an empty struct, so nothing stale survives teardown.

In this file only the call sites change, to window_.exit and window_.showAbout, each still guarded by its null check. The struct's field order has to match the brace initialisers MainWindow and the tests use. The editor, import and scan call sites elsewhere need the same rename. Tests should confirm that exit fires from both mnuExit and btn_Exit, and that shutdown inside a modal splash is safe.